The in-memory fetch API does not work. A call to DlFetchData with a non-empty URL returns a general error. DlGetFetchedSize and DlGetFetchedData always fail because nothing is ever fetched. Applications need to fetch a URL's body, such as the portal file list, into memory, then read its size and copy the data out.

Right now DlFetchData takes the network lock and returns DL_OK for an empty URL. Any real URL gets DL_ERR_GENERAL, and a comment says the fetch session was never joined in. The two getters ignore their arguments and always return DL_ERR_GENERAL. The new session class already does the work: it fetches with a GET, follows redirects, ticks the listener, and keeps the last body. So the API only needs to hand off to it under the same lock. I'm giving the job manager a session it creates on first use from DlFetchData.

The getters should use an accessor that never creates the session. If nothing was ever fetched, a size query shouldn't build a session just to say it has no body, and a null session still returns DL_ERR_GENERAL. DlFetchData now returns DL_OK whether or not the connection starts. Failures arrive through the listener's OnDataFailed, a failed start already during the Fetch call. An empty URL is still a no-op, because Fetch returns early. Tests should cover three things: a size query before any fetch fails, a buffer of the wrong size copies nothing, and a later failed fetch leaves the previous body readable.